The tick timer can only run at whole-millisecond intervals, so tempos scaled by a speed percentage get rounded and drift from the intended pace over many ticks. The tick schedule should follow intervals and due times to the microsecond, while the driving single-shot timer still wakes on whole milliseconds.

The arithmetic in TickSchedule never depends on milliseconds. start records a start time and an interval, and stops the schedule when the period is not positive. ticksDue divides the elapsed time by interval_ and subtracts the ticks already taken. delayToNext measures from dueTime(taken_ + 1). Only the names, such as nowMs, intervalMs and startMs_, claim a unit. So I keep the schedule as it is and make those names unit-neutral (now, period, start_). The header and dueTime probably need the same rename. I prefer this to adding a separate microsecond schedule or converting units inside the class.

The real unit switch happens in the driver. It feeds monotonicMicros() and model_.micros() into the schedule. runningInterval rounds back to milliseconds. armForNextTick rounds the delay up so the timer never fires early. The interval stays an int, which is ample for microseconds at tempo step sizes. Tests should pin down that a fractional-millisecond interval yields exact due times without cumulative drift, and that a non-positive period gives no ticks.